A point read of an edge's properties has to look through every run in the stack. Each run's `find` does a binary search over its entries, even when the run almost certainly does not hold that edge. With many runs this makes single-edge lookups slower than they need to be. Runs should be able to reject edges they do not contain cheaply, so that most runs are skipped without a search.

Today `EdgePropRun::find` always calls `std::lower_bound` over `entries_`, ordered with `edge_key_less`, and then checks equality. `index()` only builds `by_dst_`, the positions sorted by destination. So a lookup for an edge that is missing costs a full logarithmic search in every run it passes through. I want a small per-run membership filter, built in `index()` alongside `by_dst_` from each entry's `edge_hash(src, etype, dst)`. `find` tests the filter first and only searches when every bit of the key is set. I am reusing the helpers in `core/delta/edge_filter.h` (`edge_hash`, `filter_word`, `filter_bits`, `kFilterBitsPerEntry`) so the hashing probably matches other edge filters and is not invented twice.

The filter is sized as `(entries_.size() * kFilterBitsPerEntry + 63) / 64` words. An empty run therefore gets no words, and `find` must return nullptr before calling `filter_word` on a size of zero. Both constructors, including the merge one, go through `index()`, so merged runs get a fresh filter. The header needs a `filter_` member and a note in the class comment. Tests should check that every entry is still found after construction and after a merge, and that an absent edge returns nullptr, including on an empty run.